The program's own dialogs already show German buttons and texts. The browser engine that renders the map picker still speaks English in its dialogs and messages. The engine should also appear in German, so the whole program reads in one language for its German users.

Today the application constructor creates a single QTranslator. It loads the "qtbase" catalogue for the German locale from Qt's translations path and installs it only if loading succeeds. That covers file dialogs and message boxes. Nothing loads the web engine's catalogue, so its strings stay English. Separately, when the load fails, the translator object is never deleted. It is parented to the application, so this is not a real leak, but an unused object is left lying around.

I'll turn this into a loop over the two catalogue names, "qtbase" and "qtwebengine". Each name gets its own translator, and the same locale, separator and path are used for both. One translator per catalogue is needed, because a second load on the same translator would replace the first catalogue. If the qtwebengine translations are missing on some install, that translator is simply deleted and the German Qt dialogs still work. A test could check that a QTranslator is installed for each catalogue when its file exists. That check probably belongs in an environment that actually ships both .qm files.